The AVX2 row routines (blend, blend-fill, make-transparent, set-alpha) process eight pixels per step, but any leftover pixels at the end of a row get handed to the SSE2 version of the same routine. So short rows, and the last one to seven pixels of every row, take a second code path with its own setup. That costs time on narrow images and small sprites, where the tail is most of the work. I want each AVX2 routine to handle the whole row itself, tail included, without reading or writing any memory past the row's end.

Right now each Avx2*Row function runs a loop of `i + 8 <= count` steps, using unaligned 256-bit loads and stores. Then it calls the matching Sse2*Row on `dst + i` with `count - i` pixels. Avx2BlendFillRow also sends the whole row to Sse2BlendFillRow whenever the alpha is 0 or 255. So a row of five pixels never runs any AVX2 code. A row of thirteen pays for the AVX2 setup, then the SSE2 setup, plus a call. The SSE2 routines probably have their own scalar or half-width tails too, which makes the leftover work longer still.

AVX2 can load and store 32-bit lanes under a mask, with _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes are never accessed, so they can't fault past the end of the buffer. Pixels are 32-bit, so one mask that enables the first `count - i` lanes covers the tail in a single vector step. I can build that mask by comparing a broadcast count against the lane indices 0 through 7 with a signed 32-bit greater-than. count - i is always below 8 at that point, so the int32_t cast is fine. The masked load returns zero in the disabled lanes, and those lanes are thrown away on store, so whatever the blend math does to them doesn't matter.

The other option is to back up and rerun one overlapping full vector that ends at `count`. That works for idempotent operations like set-alpha, make-transparent, or the opaque fill. It breaks for blending, where running a pixel twice blends it twice. It also doesn't work when the whole row is shorter than 8. The masked approach handles every routine the same way, so I'll use it everywhere.

To avoid writing each kernel twice, I'll pull the per-vector work into small inline helpers. One does the translucent fill: scale dst by 255 − a and add the pre-scaled pixel. One does the RGB-match-to-key blend. One does the alpha replacement. Blend8 already exists. The full-width loop and the masked tail then call the same helper. In BlendFillRow I'll split alpha 0 from alpha 255. Alpha 0 changes nothing and returns right away. Alpha 255 becomes a plain fill, 8-wide plus a masked store with no load. Every tail path returns early when `i == count`, so a row that is an exact multiple of 8 does no masked work. Avx2BlendRow keeps its opaque/clear fast paths in the main loop, but its tail just runs the general Blend8 under the mask. Blend8 already handles opaque and clear pixels by selection, so the result is the same.

I'm done with the Sse2*Row entry points here, but they probably still serve CPUs without AVX2 and other dispatch paths, so they stay as they are. I should check whether anything else in this file was the only caller of them. Masked integer moves can be slow on some microarchitectures, especially masked stores. That's an acceptable price for one tail step per row.

Tests need to compare each AVX2 routine against the scalar or SSE2 reference for every count from 0 to at least 17, so that every tail length 1–7 appears both alone and after full vectors. The buffers should end right at an allocation boundary or guard page, with sentinel pixels placed after `count`, to show that nothing past the row is read or written. For blend-fill the tests should cover alpha 0, 255 and an in-between value. For blend, the source rows should mix fully opaque, fully clear and partial pixels inside the tail lanes.